A damaged internal file header can make reading go badly wrong. The stored and uncompressed sizes at the start of the file's first page are trusted as they are. A size that is too large or negative either surfaces as an unrelated low-level error or leads to a huge allocation before anything notices the damage. Every such damage should raise the engine's own table-corruption error (20189) before memory is reserved for it.

Separately, a caller needs to lock an internal file exclusively against other openings of the same database file. Reading must keep working while the file is locked.

Today ReadHeader takes the first page, reads the stored size at offset 1, the uncompressed size at offset 5 and the algorithm byte at offset 9, and returns them unchecked. GetSize, ReadFile and the content read all build on those numbers. The existing errors test patches the stored size so it exceeds what the chain holds, and it expects 30388. That code comes from deeper in the page walk, not from a corruption check. A negative size, or an uncompressed size near 0x7FFFFFFF, is worse: the reader would size a buffer from it before anything complains.

I want the header checked as soon as it is read, against what the file can actually hold. The stored size must lie between zero and the capacity of the pages the database has. That capacity is the known page count times the page data size, minus the internal file header. The uncompressed size must not be negative. For acaNone it must equal the stored size, since plain content is exactly its stored bytes. Any failure throws 20189, "Table file decompression error. Possible table corruption", with a short description of the damage.

One edge case matters. The known page count can be stale, because another opening may have added pages. Before rejecting a stored size as too big, I refresh the count from the page manager and compare again. Otherwise a valid file grown elsewhere would look damaged. A compressed file's uncompressed size cannot be proven from the header alone. For ZLIB and BZIP I only reject negatives here, and the decompression path has to stop once output exceeds what was claimed. That path still needs a look, so that it raises 20189 instead of reserving 0x7FFFFFF0 bytes up front. I release the page before checking, so a throw does not leave it held.

The tests should pin down each kind of damage separately. The cases are: a stored size past the file, a negative stored size, a plain size past its bytes, a negative plain size, a negative stored size on a ZLIB file, and a huge uncompressed size for both ZLIB and BZIP. For each, ReadFile and the whole-content read must raise 20189. GetSize must also raise 20189, except in the compressed huge-size cases. There the header looks plausible, so GetSize answers and only reading fails. The existing case now expects 20189 instead of 30388. It must still not report "Arguments are invalid", and its comment should say the size exceeds what the file holds. Writing bytes with StoreLE needs the little-endian header. The fixture's damaged flag should be set, probably so teardown does not fault the deliberately corrupted database.

For locking, I hold a byte lock on the file's start page through the disk page manager. When the manager is not disk-backed, locking simply succeeds. Both lock and unlock must refuse to run on a closed file, raising 30389 through the same start-page check the other operations use. The test pins the message text "Cannot perform this operation (LockFile) on closed internal file - Native error: 30389".

The lock test then opens the database twice in shared mode, through separate page managers. It checks that the lock is exclusive even for its holder, so a second lock from the same opening fails. The other opening cannot lock either, but can still read the size. After unlocking, the other opening can lock and unlock in turn. The second manager is closed at the end so the fixture can clean up.